Comments across the data grid code and its test call a screen's per-column description a "spec", a word that matches nothing a reader can look up. They should name the actual type, GridColumn, so the fallback rules for hidden columns and schema-derived kinds read unambiguously.

The comment over GridColumn says that result columns a screen "lists no spec for" are kept but hidden, unless it "lists no spec at all". The model header repeats the word in the comments for setKindTable and isShown. In the test, the note before the 卡内扣除 check says the schema makes it an amount "although the spec gives no format". The model stores these objects in m_specs and returns them through columnSpecs() and columnSpec(), so "spec" is an informal nickname, and it is easy to misread as a formatting spec or a test specification. I am rewording the comments to say GridColumn. I am not renaming the members or accessors, because that would spread into every caller for no change in behaviour.

In the test, only the comment changes. The assertion still pins that 卡内扣除 shows "0.00" from its schema kind. While I am in the model I am also rewrapping a few long calls (summaryText, resolve, the probe query) to the line width. These are layout-only edits with no change in logic.